When the audio engine starts, the time allowed for the audio device to reply starts counting before the I/O thread has been spawned. Slow setup therefore eats into that allowance, and the engine can report a spurious "did not respond" failure. The full reply window should start once I/O is actually running.

In AudioEngine::start the deadline is computed as Clock::now() plus options.reply_deadline right after the Reply is created. The IoArgs are built and the I/O is launched only after that, and the launch can fail with an error. All of that setup time counts against options.reply_deadline. So a slow launch shrinks the real window for the device's answer, possibly to nothing. The callback that sends "audio device did not respond" and the later wait on answered and failure then see a timeout that has little to do with the device.

The fix is to move the deadline so it is computed after the `if (!io)` check. That way it measures only the time spent waiting for the reply. It also isn't computed at all on the early-return path. I need to check that nothing between the old spot and the new one reads deadline, for example inside IoArgs. If something does, it would need the value earlier, and this move would not be enough. A test should inject a slow I/O launch and a short reply_deadline, then check that a device answering within reply_deadline of launch is still treated as a success.